The compressor's rules queue corrections for the host: a crossover frequency pulled back to its partner, a threshold put back in order, another band's solo switched off. Those values go out later, and by then the user or host may have moved things, so a stale correction can undo a newer, valid setting. A correction should still be sent only if it is still needed, and then with the current value.

Today applyRules decides a correction when an edit arrives and queues the value, and the timer drains the queue and sends whatever was queued. Between queueing and sending, the partner parameter may move, so the queued value no longer matches what the rule needs. I'll give the base processor a virtual reviseQueuedChange, which sendQueuedChanges calls for each value just before sending. My override re-checks the rule against the present values instead of trusting the stored one. For lowBandFrequency against highBandFrequency, and for each threshold pair in thresholdPairs, it sends nothing if the pair is in order now and otherwise sends the partner's current value. For a band's solo, nothing is sent if it is already off, 0 is sent if another band is soloed, and if it is the only one left on, its soloFlags entry goes back to true and nothing is sent. Any other index passes through unchanged.

This runs on the timer or audio thread, so it only reads parameter values and does not allocate. The SecondSoloTurnsFirstOff expectation changes: the high solo is already off, so nothing is sent for it. Tests should cover a pair that is fixed before the send, a partner that moves on to a new value, and a solo released in the meantime.